The backup and restore screen has to let the user pick a source or target folder, such as a removable disk. It cannot be tested today, because the scripted test dialogs have no way to answer a folder chooser or to record one. Tests need to give scripted folder choices, including Cancel, and then check what the screen asked for.

ScriptedDialogs is the dialogs::Provider that tests install. Right now it answers message boxes and input boxes from queues and records the input prompts. The provider interface is getting a folder chooser with the signature folder(parent, title, startFolder). It has a default that returns std::nullopt, so the scripted provider would compile without any change, but every folder chooser would then cancel. Tests of the backup screen need to pick a real temporary folder and confirm the title and start folder the screen offered.

I follow the same pattern as input. I add answerFolder, which enqueues an optional path into a private folderAnswers_ queue. An empty queue still means Cancel, so older tests behave as before. A public folders list of FolderPrompt records the title and startFolder of each call, in order. I declare the override next to input, and the implementation appends to the list and then dequeues an answer. A test should check three things: a queued path comes back unchanged, an empty queue gives nullopt, and each call is recorded with its arguments.